The simulator reports every voice the game plays as audible, however many there are, so there is no way to see how a client handles a real engine's voice cap. I want a command-line option, --voice-limit N (1 to 100000), that limits how many voices are audible at once. Beyond the limit, the lowest priorities turn virtual, and among equal priorities the newest voice goes first. The outcome must be stable from poll to poll.

Today FillVoices copies each voice into the record array with the status it already has, where 1 means audible and 2 means virtual. Nothing caps the count of audible voices, so with large --voices counts everything stays audible. I'll add a pass at the end of FillVoices, driven by a new ulVoiceLimit in SSimScale, where 0 means no limit. Within that pass, I collect pointers to the audible records and keep the first ulVoiceLimit under an ordering of higher m_lPriority first, then lower m_lVoiceId. Everything past the cut gets status 2. Since only the split matters and not a full order, nth_element suffices. The tie-break on voice id is what makes the same voices lose at every poll; an unstable ordering would make voices flicker between audible and virtual.

Voices that are already virtual must stay untouched, and they must not count toward the limit. When the audible count is at or under the limit, nothing changes. The option parser needs a bound of 1 to 100000 plus a usage line. Tests should compare a limited world against an unlimited one. They should check that the kept set equals the top voices under the ranking and that nothing else changes. One test should also step through seconds in which some voices are virtual anyway.